The timing tool that drives the main window through an offline recording no longer builds. It reaches straight into the window for its form, surface graph, actions, profile spin box and offline file, and its operator-message hook returns nothing. Now that the window's internals and hook signature have changed, both break. I want the tool to compile and run again, measuring the same steps in the same order: loading the 3D surface, rotating it, narrowing the rows, and jumping through profiles in the viewer. That way its numbers stay comparable with earlier runs.

Right now main() builds a Tavilon window, installs a file-dialog hook and a message hook, and then works on the window's members directly. It clicks `window.ui->rBOffline`, switches `window.ui->tWDisplay`, takes `window.surfaceGraph->graph()`, triggers `window.display3DAction`, `window.openDataAction` and `window.previousDataAction`, sets `window.profileSpinBox`, and reads `window.offlineFile.currentProfile()`. The message hook is a lambda that prints the box text and returns void.

Both of those assumptions break. The window's message hook now seems to expect a bool back from the lambda. My guess is that it tells the window whether the box was answered or accepted, but I still need to check what the window does with that value. Returning false seems right for a tool that only wants the text printed and no action taken on its behalf. The member access fails because the window's internals are probably no longer public to outside code. The tests reach them through an access layer over the window, and I'll reuse that.

I could make this program a friend of Tavilon, or add public getters for each thing it touches. Neither appeals. A friend declaration for one benchmark binary ties the window's header to a tool. Getters would widen the window's real interface only so it can be measured. The test access header already exists for exactly this purpose, so I'll include it. I'll wrap the window once, after the hooks are set and before the first use, in a local named `w`. Every former `window.` access to internals then becomes `w.`. Calls that belong to the window's public face stay on `window`: the hooks, resize, show.

Lifetime matters here. The wrapper takes the window by reference, so it must not outlive it. Both are locals in main, with the window declared first, so that holds. I also want the order of operations to stay exactly as it is, so the timings mean the same thing. The settle loop runs first, then the offline radio button and the switch to tab 2. After that come the empty-graph frame, the 3D display, and the rotations on the sliders. The row narrowing around the middle of the file follows, with the wait loop on `shownWindow().firstRow` and `isBuilding()`. Last is the viewer on tab 1, with the jump to the maximum int (which lands on the last profile), back to 0, to the last again, and one previous step.

Other parts of the window moved too. Connecting now refuses unless the window is disconnected, and fitting the view on the surface tab resets the rotation sliders and camera. This tool never connects and never fits the view, so neither change should affect it. Still, I should check whether the new mode logic now disables actions the tool triggers in offline mode, display3DAction in particular. If it does, the trigger would silently do nothing, and the "loaded" time would be meaningless.

To verify, the tool has to build and run against a real recording. It should print non-zero row and column counts and a plausible last profile, and the message hook should still print any box that appears. The offline test suite already asserts that showing the surface leaves tab 2 current. This tool sets that index itself before loading, so both agree.